Our benchmark comparison tool has no target for comparing the compose process against the plain encoder process. Each of these benchmarks runs a child process and times it by the CPU time the kernel counted for that child. The tool currently reads each run's own CPU time, so for these benchmarks it would compare only the time spent waiting. We want a target asserting that compose costs at most what the plain encoder does, measured on the child's real work.

At present, the reporter stores one Measurement per benchmark function. It always takes run.GetAdjustedCPUTime() divided by the time-unit multiplier, along with the bytes_per_second counter and whether the run is a median. For an in-process benchmark that is correct. A benchmark that spawns a child and reports the child's kernel-counted CPU time through manual timing is different: its own CPU time covers only the wait for the child. The value the benchmark actually measured is what the library records as real time. So I switch on run.run_name.time_type. When it equals "manual_time", which is probably the suffix the library uses when UseManualTime is set, I take GetAdjustedRealTime(). Otherwise I keep CPU time. I prefer this to a per-target flag because the run itself already says how it was timed.

Then I add a BM_ComposeProcess entry to kTargets with ratio 1.0 and a message saying compose should cost at most the plain encoder process. The benchmarks themselves need to call UseManualTime and SetIterationTime with the child's rusage CPU time. That lives elsewhere and still needs a look. A test should check that a manual-time run yields its real time, and that a normal run still yields its CPU time.